In the grid, a section header's caption is clipped to its own cell even when the header cells after it are empty. Long captions such as "Complex profitability" get cut off at the planner's default size, although the row has plenty of room. Columns also cannot be sized to show their longest text, bold section captions included, and the cut-off check ignores the pixel the grid line takes. The wanted behaviour: captions in the scrolling part of a header row run on over the empty grey cells up to the next caption; fixed columns and ordinary rows stay inside their cells; a column can be fitted to its texts, never narrower than a given minimum.

Today `cutOffText` measures a cell's text in the cell's own font style, which it works out inline from `formattingFor` and `styleFor`. It compares that against `columnWidth(column) - 6`. So the check knows only one column, and it forgets that a cell with a visible grid line is drawn inside that line and loses a pixel. A header row with one caption and three empty cells therefore reports the caption as cut off, and draws it that way, even though the row could show it whole.

I want to use the table view's own spans rather than custom painting. After each change I work out, row by row, which header cells a caption may take over. A cell starts a span if it is header-grey, its column is Text or Number, and it has text. The span then extends over the following cells that are grey, textual and empty. Spans start only after the fixed columns, so the tree column never joins one. Spans are cleared and rebuilt when the feature is switched on or off. While a rebuild is under way they are skipped, because the update depth is above zero. Probably `setCellText`, `endRebuild` and `clearRows` also need to call into this so that the spans follow the data. A caption set later in a row must end the span before it.

Measurement should have a single home, so that drawing, cut-off checks and fitting agree. I'll pull the cell-font logic out into `cellFont`. The room a cell has becomes the sum of its visible spanned columns, less the grid line when `showGrid()` is on, less the six margin pixels. The space a text needs mirrors that sum. `textAdvance` from TextWidth.h replaces the direct `QFontMetrics` calls, in `cutOffHeaderText` too. Fitting a column takes the largest need over its cells and its header text, when the header is visible, but never less than the caller's minimum.

Several edge cases need care. `cellSpan` should return 0 for an invalid cell, for example after `clearRows`, rather than asking the view about a row that no longer exists. Turning the feature off must return every cell to a span of one. A cell just cleared of spans should not get a redundant `setSpan` of 1. Hidden columns must not add to a span's room.

The tests should pin down the following. A lone caption spans all four text columns and is no longer reported cut off. The tree column keeps a span of 1. Two captions split the row two and two. An ordinary child row keeps its long text to its own cell and reports it cut. Adding a second caption shrinks the first span. After `clearRows` the old cell reports 0, and a fresh header row spans again until the feature is switched off. For fitting, a column exactly as wide as the bold caption plus six margins still cuts it, which checks the grid-line pixel. After fitting, the width equals the header's needed width, which exceeds the plain row's because of its longer text. Fitting with a minimum of 500 gives 500.